When a material or service is saved without an EFD type, the warning comes up as an "Informação" box with an information icon. It should come up as a plain message, with no icon and the application's title as its caption. Then it reads as the other messages of this kind do, and on a console without a display it is printed under the application's title.

Today Q_MaterialAfterPost checks CODIGO_TIPO_EFD and, when it is empty, calls ui::showInformation with the "TIPO" text. That shows the Information kind, with its icon and the default caption "Informação". After that it moves the editor to the EFD tab, when the editor is on screen, and calls para(). The dialogs service now offers a plain kind. It has no icon, and its caption comes from defaultCaption, which returns the application's display name. So I call showPlainMessage and keep the text as it is. I do not pass an explicit caption to showInformation, because that would still draw the information icon.

Nothing else in this function changes. The tab switch and para() stay, and so does the failed save. A host test should run "change 900 --service" on a record with no EFD type. It should expect exit status 1 and the stderr line "[Trevalto ERP] O campo …". It should also check that the name stays unchanged.